The untraced path of GetNextItem is being reworked to pick the next item by each item's nearest occurrence alone. Its equivalence test against the day-by-day path is too light for that. It should exercise more rounds and larger schedules, so that ties and equal distances are caught if the two ever disagree.

The test DayByDayAndNearestDayChooseAlike runs 16 rounds over four frozen `now` values. Each round builds a schedule of 1 to 6 items with few distinct times, so ties come up. The untraced search in GetNextItem no longer feeds the nearest occurrence through Choice::Consider. It computes a distance in seconds (days ahead times a day's length, plus the offset) and keeps the first item with the strictly smallest distance. Agreement with the traced path then rests on two claims. Ordering by that number must match Consider's order of days ahead, then offset. And "strictly less" must reproduce Consider's keep-the-first tie rule.

Ties among several items only matter in bigger schedules, and six items with 16 rounds sample them thinly. I raise the rounds to 64 and the count to 1 to 12 items, keeping the same seed so the test stays deterministic. The test should pin down that both paths return the same item for every round. That includes items with no day, which the new path skips, and the today-only item whose time has passed, which counts as a week ahead.